A push client that keeps sending "ping" text messages without reading what comes back gets one "pong" queued per ping. The backlog limit barely notices, because it counts only the bytes of each frame, and a four-byte pong is tiny next to what its queued frame really costs in memory. Many small frames can therefore pile up far past what the limit is meant to allow. Queued output should be bounded by the memory it actually takes, and a client that pings without reading should not be able to make the server hold an unbounded number of pongs.

Today `onMessage` answers every "ping" with `send(socket, "pong")`. `send` drops the socket with `BacklogCloseCode` only when `socket->bytesToWrite() + message.size()` exceeds `maxPushBacklogBytes`. `bytesToWrite()` adds up the queued frame bytes and the TCP socket's buffer, so each pong counts as a few bytes. Its real cost is much larger: a header piece, a payload piece, list slots, and the hub's note of it. A measured small frame came to about 250 bytes in all. So a client that never reads can stack up roughly forty times more than the limit suggests. Other streams of small messages have the same flaw, not just pongs.

I am fixing this in two places. First, I give each frame a flat cost of `FrameCostBytes` (256). `PushSocket` counts the frames that have not been fully handed over, and `bytesToWrite()` adds that count times the cost. The header piece is marked as not ending a frame, so the count drops once per frame. The count is also reset on disconnect. `send` adds one more `FrameCostBytes` for the frame it is about to queue. `m_backlog` is built with the same cost, probably so the shared per-login and per-company accounting charges messages the same way.

Second, I collapse pongs. While one is still unsent, a peer's later pings get no new pong, since that pending one answers them. To know when it has gone out, I give it its own number from `++m_lastMessage` and send it with that number. `onMessageSent` then clears `peer->pong` when that number arrives. That handler now returns early for unknown sockets and clears the pong before the `unsent` bookkeeping runs.

Tests should pin down a few things. Many pings with no reads should leave exactly one pong queued. A ping after the pong has been sent should get a fresh reply. Many tiny messages should hit the backlog close at a count bounded by the per-frame cost.